During the correction step, every occurrence's window is read from the channel file separately, one read per row. When windows lie close together or overlap, the same stretch of channel is fetched again and again, so a segment costs many small reads. Windows that lie near each other should instead be fetched together in fewer, larger reads. The corrected output must stay exactly as it is today. Where two windows overlap, the later row still wins, whether the occurrences are in ascending or descending order. The workspace size report must still count every byte the correction allocates.

Right now `fillRows` loops over the A rows. For each in-bounds window it calls `readCtcChannel` straight into row j of X. Out-of-bounds windows get a zero row. The workspace allocator creates X, P, Q, R and the rest through the offset `matrix`/`vector` helpers. D and C come from `zeroFilledDoubles`, a calloc wrapper that calls `numeric_fatal_error` when allocation fails. `obsWorkspaceBytes` counts 3·A·L floats for X, P and Q, the 7·A² and 4·A floats, the doubles for D and C, and the row-pointer tables.

To read in runs, `fillRows` first has to record where each row's window starts, with a marker for out-of-bounds rows. Only after that can it hand everything to one routine that groups windows into contiguous stretches. That routine needs two pieces of storage. One is an array of A window starts, held as int64_t because `firstSampleOf` now returns a signed 64-bit value. The other is a flat float buffer big enough for the longest stretch a run can cover, which I cap at A·L samples. Both belong in `ObsWorkspace` so they are allocated once per segment size and not on every segment. Neither fits the offset float `matrix`/`vector` helpers: one holds int64 values, and the other must be a single contiguous block that a single read can fill. So I turn `zeroFilledDoubles` into a template `zeroFilled<Element>`. It keeps the same calloc and fatal-error path, and D, C and the two new arrays all go through it. The count is computed as int64 before A·L is formed, as it already is for D.

`releaseObsWorkspace` has to free both new pointers. They default to nullptr in the struct, so free is harmless if release runs on a workspace that never got them. `obsWorkspaceBytes` has to grow by another A·L floats for the run buffer and A·sizeof(int64_t) for the starts. Otherwise `checkObsWorkspace` under-reports. The comment on the float count should name the run buffer.

For tests, the workspace limit check for the defaults (A=100, L=1701) now needs a lower bound of 24 bytes per A·L element plus the A² terms. Its ceiling moves from 4 MB to 5 MB, since the extra buffer adds roughly 0.7 MB. The correction tests should pin down that overlapping windows end with the later row's values. They should cover occurrences in descending order too, because grouping into runs by position in time could easily let the earlier row win there.